The database handlers in the article-group key dialog catch only database errors. Other runtime failures raised in the same code, such as a bad colour or value while saving, escape unshown. Every such failure should reach the user as a message and be handled the same way.

Right now `PLUDatenbankAbfrage` and `Datenbankaktualisieren` catch only `DatenbankFehler` and pass it to `DatenbankFehlerZeigen`. Some calls inside those try blocks, like `Farbwahl::speicherwert` or the value conversions before `rs.speichern()`, may throw runtime errors that are not database errors. Those errors pass the handler and leave a UI slot unhandled. I'll catch the broader `Laufzeitfehler` and show it with the general `FehlerZeigen`. That only works if `DatenbankFehler` derives from `Laufzeitfehler`, which I still need to confirm, and `Fehler.h` has to be reachable from this file. I'll apply the same swap at every similar handler so the project behaves the same everywhere.

Adding a second catch clause at each site would also work, but it doubles every handler. Catching the base class is simpler. The existing results stay as they are: `std::nullopt` from the query, and a plain return from the update. In the report code, a `DruckFehler` catch follows the new clause. If `DruckFehler` is also a `Laufzeitfehler`, the first clause would catch it and `Belege::fehlerZeigen` would never run, so I need to check that. A test should throw a non-database `Laufzeitfehler` inside the PLU lookup and expect a message plus `std::nullopt`.